Starting the player with no arguments currently just prints "No folder or quasocart file specified" plus the usage text and exits with status 1. A bare start, such as double-clicking the executable, should instead open the launcher window so a user can pick a game. Closing that window without choosing should end the player quietly.

Right now player_main hands every argument list to parse_command_line. An empty list parses fine but has no game_path, so it falls into the missing-game branch, which writes kNoGame and the usage text. The existing comment already says the launcher window would open here if the build had one. I'll give PlayerWiring an optional run_launcher hook and check for empty args before parsing. When the hook returns a config, the player relaunches its own executable with that config instead of running the game in-process. When it returns nothing, player_main returns 0. A build without the hook keeps the old missing-game error.

Finding our own executable needs a fallback when the system can't report it, so the wiring also carries program_name. main fills that from argv[0], or an empty string when argc is 0. A lone option like --fullscreen still has no game and should keep its error and status 1. The command-line test table should pin the empty-args row to status 0 with no output. It should also keep the --fullscreen row unchanged.